Today our libcurl HTTP transport has no time-out. A server that accepts a request and never answers leaves the client blocked forever. Requests should fail after a bounded time, both for connecting and for the whole exchange, with sensible defaults. Administrators should be able to tune those limits per machine through the machine's registry settings.

The curl transport sets an error buffer, NOSIGNAL and the allowed protocols, then calls curl_easy_perform with no time limit. A silent peer therefore hangs the caller for good. I'll give each request CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. curl then reports a timeout code, which surfaces as an ordinary failure to carry the request. I'll keep the values in the header as a Timeouts struct: 60,000 ms to connect and 300,000 ms for the whole reply. I'll read them per request, not once at construction, so a changed setting applies without restarting. The source is DWORDs under HKLM Software\Torvane\Ulvo\Pelmar\Platform\Http, which matches how other Pelmar settings live in the registry store.

Edge cases matter here. A missing value, an unreadable value or zero means the default, so zero cannot mean "wait forever". A DWORD above 0x7FFFFFFF is clamped to 0x7FFFFFFF. Any exception from the store leaves the defaults alone. The test should check the defaults, then set small values and confirm they are read back. It should then point a request at a listener that accepts but never replies, and expect E_FAIL with "timed out" in the description. Finally it should confirm that zero falls back to the default.